A save path containing ".." or ":" is refused, but nothing tells the game author why the save failed. During test play the refusal should appear in the error text. In normal play it should stay silent so players never see it. The save value commands also need to carry text: a string variable written into a slot should read back unchanged.

WriteSaveFile already refuses a path like "Save/../x.sav". The existing test checks that the call returns false and that neither "Save" nor "x.sav" is created. What the refusal reports is not pinned down, and whether the refusal currently writes to g_GameState.lastErrorText probably needs a look. I want the refusal reported only when g_TestPlay is set. So the test loops over g_TestPlay values 1 and 0 and clears lastErrorText before each call. It expects the call to fail in both cases, and expects the error text to be non-empty exactly when test play is on. It resets g_TestPlay to 0 afterwards so later tests are not affected. The path "a/../b" is enough to trigger the refusal without involving the "Save" folder.

For the value commands, 222 writes one variable into a slot and 221 reads one back, and the numeric round trip through slot 6 is already tested. Strings should take the same route. The test sets string variable 0 to "s" and writes it with 222 to kString0 + 2 in slot 6. It then calls g_SaveManager.Clear() so the read cannot come from cached state. It reads that entry with 221 into kString0 + 1 and expects string variable 1 to equal "s". If 221 or 222 handle only numeric indices today, the command handlers have to accept string-variable codes on both the source and the target side.